The socket tests cannot run in two processes at once, for example parallel test runners or two build trees on one machine. Several TCP tests make their peer listen on the fixed port 4712, one uses 47123, and the UDP test binds fixed loopback addresses with fixed ports. A second run started alongside the first then fails to bind or talks to the wrong process, and the tests fail for reasons unrelated to the socket code. Every test should only use addresses and ports that no concurrent run can also claim, so the results stay reliable when runs overlap.

Today each TCP test builds a loopback `Peer` on its own 127.0.0.x address, but always with port 4712 (47123 for the name look-up test on 127.0.0.1). It then points `TWSocket` at that same literal port. Two processes running the same test bind the same address and port, so the second one's `peer.listener` check fails, or its client reaches the other process's listener. The UDP test has the same problem. `a` and `b` bind 127.0.0.35 and 127.0.0.34 with fixed local ports 45761 and 45760, and they address each other by those values.

For TCP I can let the kernel choose the port. I construct `Peer` with 0 and give the socket `std::to_string(peer.port())`. This probably needs `Peer` to report the port it actually bound to, which I still need to check. The per-test addresses can stay as they are, because the port alone keeps runs apart. The `Connected` helper in the other TCP test file hard-codes "4712" too, so it has to read the peer's port as well, and so does the `localhost` test.

UDP is harder to fix that way. `b` calls `Connect` with `a`'s address and port before `a` has called `Connect` and bound. An ephemeral port would force me to bind `a` first and read its local port back, and I'm not sure `TWSocket` exposes that. It is simpler to keep the two fixed ports and make the addresses unique to the process instead. I use `testsupport::DeviceSimulator::loopbackAddressForProcess` with indices 1 and 2 for this, which is why the device simulator header is now included. I should make sure the two indices give different addresses, so `a` and `b` still reach each other. They also must not land on the 127.0.0.x addresses the TCP tests use.

The simulator tests that count the client's reads are flaky for a similar reason: the counts depend on scheduling. Those checks should look at the simulator's own writes instead. The tests here should still cover connect, send, receive and close against a peer on any port. The UDP test should still exchange datagrams in both directions. Two copies of the suite started together should both pass.